The settings export test carries its own per-platform guess at the path separator the library appends when a settings folder is stored without one. That duplicated knowledge can drift from what the library actually does, and it clutters the test with a preprocessor branch. The test file also repeats the "declare a record, then memset it to zero" pattern in several places. I want the expectation for the folder string to come from the path facilities the test already uses, and the zeroing boilerplate tidied, with no change in what the tests check.

Right now StringsDumpFlagsAndNullPointers expects ReadIniString(4) to equal the temp dir's string plus kSeparator. kSeparator is a constexpr picked by an _WIN32 ifdef, backslash or slash. That is a hand-maintained copy of the platform rule. Appending an empty element with dir.path() / "" yields the same trailing native separator. It derives from the same filesystem path type the fixture already hands out, so the expectation follows the platform without any ifdef. I'll keep a short comment saying a separator is added, since that is the behaviour being pinned. Once nothing uses kSeparator, its block goes away. One thing to confirm is that path / "" gives exactly one trailing separator even if the temp path somehow already ends in one. TempDir probably returns a path without a trailing slash, but that still needs a look.

For the zeroing, allZero builds a zeroed Record by hand, and the same test later zeroes two TavoSettings the same way. A small zeroed<Record>() template that memsets and returns the record covers all three. allZero then compares against zeroed<Record>(), and the settings round-trip can declare s and again together. The ReadInifile/WriteInifile order stays as is: read into s, set JwcScale to 250, write it back, read into again. Moving again's zeroing earlier changes nothing, because it is still zeroed before ReadInifile fills it.

What the tests pin down stays the same. That is the trailing separator on the settings folder string, an empty string for index 0, the dump flags, and a byte-identical settings round-trip. Only how the expected values are built changes.